Compiling a large script takes far too long. Checks that run for every declaration, such as looking up a child state by name, rejecting a repeated gadget, noderef or when-clause, and finding which inherited clause a new when replaces, scan whole lists each time, so a script with thousands of states, gadgets, noderefs or clauses takes time that grows quadratically. Compile time should grow roughly in proportion to script size. Behaviour must not change: the same errors with the same messages at the same tokens, the first match winning wherever several entries share a name, and a replaced clause keeping its position.

Today parseState asks the enclosing state's findChild for a name. parseGadget walks the _extends chain and compares every GadgetDecl name. parseNode loops over info->_nodeNames. parseWhen scans info->_whens for a duplicate and then scans state->_whens for a parent clause to overwrite in place. Each call is linear, and each runs once per declaration, so a script with thousands of entries does quadratic work. findBaseState and findNodeRef have the same shape, and StateInfo's TArrays back the duplicate checks.

I am replacing these scans with hash lookups while keeping their meaning. Name sets suit the noderef and property duplicate checks, since only membership matters, and inserting then testing the result does the check and the append in one step. Child states and node refs need "the first entry of that name" in a list that only grows while compiling. For them I am adding a small per-state index that keeps the first position per name and catches up to the list's end before each lookup. That avoids having to hook every place that appends to those lists. Gadget names use a similar catch-up index in InterfaceQueries, which findGadgetsByStatusOrMsg can share.

Equality between when-clauses is sameAs, not a plain name, so I need a hash that agrees with it: sameAs must imply equal sameKey. I then keep a multimap keyed by that hash and confirm each candidate with sameAs. To find the clause to replace, I index the positions of the state's whole _whens list, inherited entries included, and take the lowest matching position, which is what the old loop returned. Replacing an entry in place leaves the index valid, because the new clause is sameAs the old one and so hashes the same. A newly appended clause gets indexed on the next catch-up. The weak spot is that nothing may remove or reorder these lists mid-compile, or the indexes go stale. I need to check that pass 1 and pass 2 only ever append.

The property-name check also has to move to the set, findNodeRef stops being static, and CollectStates should register base states through a map so that the first one for a state is kept. Tests should cover each duplicate error and its message, a child lookup where two children share a name (the first must win), a when that overrides an inherited clause keeping its original position, and two clauses whose keys collide but which are not sameAs. They should also include a script with thousands of declarations to guard the scaling.